PSD files cannot be opened at all, and an SVG can only be opened as a whole new document. It cannot be dropped into the current picture as a layer. Opening a PSD should bring its merged image in as a new document. The layer and tab should be named after the file without its ".psd", the history step should read "Import PSD", and a toast should give the image's size. Importing an SVG should add it as a centred layer, sized sensibly for the document. That layer should be drawn sharp at its final size, not scaled afterwards.

Today `_openDecodedImage` treats every decoded file the same way. The layer takes the whole file name, the tab takes `QFileInfo::completeBaseName()`, and the history step is "Open Image". That is fine for a PNG or JPEG. For a PSD, the codec side is getting a merged-composite decoder, so the bytes will decode into a `Surface` and reach this function like any other image. What is missing is the PSD-specific presentation: a name without ".psd", an "Import PSD" history label, and a "PSD imported: W×H" toast.

I branch inside `_openDecodedImage` instead of writing a separate PSD path, because decoding, tab creation and document replacement are all identical. I detect the format with a case-insensitive `endsWith(".psd")`. The name drops the first ".psd" found, not the last extension, so "scan.psd.psd" becomes "scan.psd". That string is used for both the tab and the layer, while other formats keep their existing naming. I compute it with `indexOf` plus `remove`, but only use it when the file really is a PSD. I have to read the canvas size before the layer is moved into the `DocumentReplacement`, since the surface is gone after the move. The toast comes after `notify(state, Kind::Tabs)`, so it is shown once the document is settled.

For SVG, the existing place path would rasterise at some size and then scale, which blurs vector art. A huge SVG would also be rendered at full size for nothing. So `importSvgFile` works out the size first. It reads the bytes on the worker and asks `codec::svgImportSize` for the natural size, which is 400 for a side the SVG does not state. `placedSize` then fits that against the document size, which I capture on the interface thread before the task starts. `codec::decodeSvg` renders exactly once at that size. The result travels in a shared `optional<Result<Surface>>`. An empty optional means the file could not be read or did not parse, and an error result means rendering failed; both end in "Failed to load SVG". On success, `finish` calls `placeLayer` with the file name, then `pushHistory("Import SVG")` and the "SVG imported as layer" toast. The expected layer name drops the last extension, which I believe `placeLayer` already handles; I still need to confirm that. This file needs the format codecs header for these calls.

Separately, `exportInBackground` has to leave the anonymous namespace. The new TIFF and rasterized-SVG exports live elsewhere and should reuse the same snapshot-render-encode-write task. Its descriptive comment moves to the header declaration.

Tests should pin down several things. A "scan.psd.psd" fixture should produce tab and layer "scan.psd", a 9×6 document, one history entry "Import PSD", and the exact toast text. For SVG, an SVG with no size should place a 400-pixel square centred on a 1000×800 document. A 100000×50000 SVG should come out at 800×400, which is 80% of the fitting size. A tiny SVG linking a `file:` image should render transparent, proving the linked image is never read. Importing a non-SVG file should toast the failure.